The TreeViewTab and FileViewTab tests each build the same small home-like folder by hand: eight photos, three music tracks and a notes file. Keeping two copies lets them drift apart. The shared tree should live in one place in the test fixtures, and each test should only add its own extra files.

Right now the TreeViewTab test writes eight Photos/img*.jpg files of 40000 + i*1000 bytes, three Music/Album/track*.mp3 files of 90000 bytes and a 1200-byte notes.txt. It then adds README and Code/main.cpp. The FileViewTab search test writes the same eleven media files and notes.txt, with an extra Music/copy/track1.mp3 between them. Any expectation built on those sizes breaks quietly if one copy changes and the other does not.

I'll add one helper next to writeFile in the fixtures, declared in the header with a comment giving the exact names and sizes, so readers of the tests can see what the tree contains. It needs `<string>` for std::to_string. It takes the root path, so the tests call it with dir.path(). Each test keeps its extra files inline. Those are specific to the test, and folding them into the helper would blur its meaning. File order should not matter, because the scan runs afterwards. The existing assertions in both tests must still pass unchanged, and that passing is the check that the fixture matches what the tests wrote before.